The board-game play tests, for cakes, balloons and the rest, each carry their own copy of the same scaffolding. Each has a hand-written play loop that steps the driver, clicks through the result screen and watches for an exit code. Each has the same block of profile checks after a won or lost level. Each writes out the same lambda to turn a parameter's name into a test-case name. The copies drift, and changing the shared expectations means editing every file. I want the cake play tests to use common helpers for these patterns, with every test still asserting exactly what it asserts today.

Today PlayWithAimer in the cake play fixture runs its own loop. It steps `update` by 3 up to maxUpdates. On each pass it stops and records the exit code once board->exitCode is nonzero, and it tracks the widest scrollX. If the result screen is active it clicks at 400,300. Otherwise it aims once, but only after the ready banner is done. Then it advances the driver by two. AimOnce is a thin wrapper that hands CakeAimerStep a lambda calling ClickAt. The balloon test has an almost identical loop. It differs only in what it watches (combo) and how it moves (following the nearest shootable balloon).

The duplication goes beyond the loop. The won-level test ends with about eight lines: wait for the hand-over, then check that the map is in kLevelWon, that completedLevels is the level plus one, that the score and bestScore slot equal score plus bonus, that lives is 3, and that lastAttemptFailed is false. The lost-level test waits for the result screen with its map button, checks OUTCOME_LEVEL_FAILED, clicks the map button until an exit code appears, then checks kLevelLost, two lives, unchanged completedLevels and lastAttemptFailed. The balloon file repeats both blocks almost word for word. Both parameterised suites also spell out a TestParamInfo lambda that returns info.param.name.

I'll lean on shared helpers that the balloon and star tests already move to. BoardPlay<CakeBoard> describes a play session. Its watch callback keeps log.widestScroll up to date. Its move callback calls CakeAimerStep with driver() and Clicker(), which replaces the ad hoc ClickAt lambda. I set leaveByMapButton to false because the old loop left the result screen by clicking the middle of the screen, not the map button. PlayToEnd(board, maxUpdates, play) returns the exit code, and that goes into log.exitCode. AimOnce then has no callers and goes away. An alternative is a cake-only base class with a virtual step, but that would not serve the balloon board, so I prefer a shared template driven by callbacks.

The edge cases matter. The old loop aimed only once readyBanner.done was set, and I need to check that PlayToEnd or CakeAimerStep still respects that gate; otherwise early throws could change the scores. The cadence of every third update with two driver advances, and the 400,300 result click, should probably carry over into PlayToEnd as well. The won test passes board->score and the bonus before the hand-over, because the board may be destroyed after it. ExpectWonLevelRecorded(board, 12, ...) has to keep checking completedLevels 13 and bestScore[12], so it probably derives the completed count as index plus one. ExpectUnplayedLevelLost takes the 9000-update wait, the expected completedLevels (10), and a callback that runs the game-specific check that cakesThrown is 0. That check has to run while the board is still alive, before the hand-over. The helper also has to keep asserting the kExitLost exit code, the lives dropping to 2, and the lost map mode.

CaseName() replaces both naming lambdas in INSTANTIATE_TEST_SUITE_P. It needs to work for any parameter struct that has a name member, here CakeSize and MissCost, so it is probably a generic functor.

Nothing new needs its own test, because the existing tests are the check. They should pass unchanged. The generated case names should stay the same, which I'll confirm by listing the tests. The won and lost cake levels should still fail if any profile field is recorded wrongly.